The comments in the test files are wordy and restate what the assertions already say. They should be trimmed to short notes that keep only the reasoning a reader can't get from the code, so the tests read quickly and stay easy to maintain. Test behaviour must not change.

The MaterialMap stencil test opens with a four-line comment. It says that without sources A = r (a + b z) solves the equation where nu = 1. It gives a parenthetical gloss on the uniform axial field and the one growing along the axis. It also says the differences are exact, so the discrete equation holds to rounding in air, through the per-column coefficients, and on coil and nu = 1 iron nodes, through the weighted stencil. The useful facts are the field, the source-free nu = 1 condition, the exactness, and the three regions checked. The field gloss and the naming of which stencil applies where only repeat what the code and its names already say. I'll fold the comment into two lines that keep those facts.

I am not touching the assertions, the SteelMu = 1 setup or the Paint calls, so the test still pins down that the discrete residual stays at rounding level in air, coil and nu = 1 iron. The batch-command tests get the same treatment. Only their comments go or get shortened, and the one-line CoilProject wrapper is reflowed. The next step is to run the suite to confirm nothing else moved.